The test driver passes its full argument list to Qt when it creates the application object. Qt treats some words as its own options and takes them out of the arguments, so a file whose name looks like a Qt option, for example one starting with a dash, is not handled as a file. The driver should treat every name on its command line as a file, whatever it is called. Also, when a settings write is refused, the result line should say plainly that the write was refused, not give a generic "error:" prefix.

In main, the driver decodes the mode, file name and optional extra argument straight from argv with filename::decode, before any Qt object exists. The comment explains why: QCoreApplication::arguments() would lose bytes that are not UTF-8. It then emplaces either a QApplication (for the "skin" mode) or a QCoreApplication, handing over the real argc and argv. Qt parses that list and can treat entries that match its own options as its own, so the file under test is still read from argv, but Qt may react to its name as an option. A test file named like a Qt switch therefore does not behave as a plain file.

The fix I want is to give Qt nothing but the program name. I introduce a local int qtArgc set to 1 and pass it with argv to both emplace calls. The variable must be an lvalue that lives at least as long as the application, because Qt takes argc by reference. It sits in main next to the two optionals, so that holds. I prefer this to building a filtered argv copy or turning off particular Qt options, because the driver never uses Qt's view of the arguments. It has already decoded everything it needs. I add a short comment saying why Qt sees no arguments.

Separately, iniMode returns "error: " plus the message when a TamselError is caught during the write. I change that to "write refused: " so it is clear which step failed. That changes the driver's output, so any expected results that match the old text need updating and still need a look. I also tidy the include order and wrap two long lines. A test should run the driver on a file whose name looks like a Qt option and check that it is handled as an ordinary file.